Opening an archive whose header gives a negative number of directory entries currently succeeds quietly and yields an empty document. The writer never produces a negative count, so such a file is damaged. It should be reported as damaged, with the bad count in the message, rather than silently accepted as empty.

Right now ReadArchive reads the entry count from offset 8 of the header. It treats any count of zero or less as an empty archive and returns a default outcome. A zero count is legitimate because it is what an empty document stores. A negative count can only mean corruption, and today it is hidden. I'll split the check in two. A negative count returns Failure with a message naming the value, and a count of exactly zero still returns the empty result. Clamping negatives to zero would keep the silent loss, so I'm not doing that.

The existing test TrailingBytesAndEmptyCountsAreIgnored loops over 0, -1, -5 and INT32_MIN and expects no messages. That now contradicts the new behaviour. I'll narrow it to the zero-count case plus the trailing-bytes checks and rename it. A separate test should cover the negative counts, INT32_MIN included, and check that a failure message is reported containing the count.